The config test sources, and the reader and loader code beside them, no longer match the project's current formatting rules. Several lines run past the column limit. Long brace-initialised test cases pack their fields unevenly across lines. Some string literals are too long to fit. Short case labels and access specifiers are laid out differently from what the formatter now produces. Please bring these files into line with the formatter output, without changing any behaviour or test expectation. That way formatting checks pass and later diffs show only real edits.

The table-driven test of TOML failures holds dozens of ErrorCase entries. Each has four parts: the document, the expected message, the key path and the expected span text. Today, when an entry is too long for one line, it wraps wherever the old limit happened to fall. Sometimes the key path and span share a line with the message, and sometimes a lone `""` is left on its own line. The duplicate-key test has an EXPECT_EQ whose streamed `<< e.display()` runs past the limit. The table of good documents also holds a few string literals that are longer than the limit. The same drift shows in the related files. There, case labels sit on one line with their return, access specifiers are flush left, and some call arguments overrun.

The cause is the formatting rules, not the code. The column limit is now tighter. When a braced initialiser does not fit on one line, each element goes on its own line instead of being bin-packed. Over-long string literals are broken. Access specifiers are indented by two. Case bodies go on their own lines. I want the files to be exactly what the formatter emits, so I apply it and do not hand-wrap. Hand edits would drift again on the next run, and the point is that a formatting check comes out clean.

I could instead reflow the long test documents by hand, for example at each TOML line boundary, since the tests already split some documents into adjacent literals at `\n`. That reads nicer, but the formatter would still need to accept it. Where a literal is split by the tool, as in the `topic = ` / `"\"t\"\n"` pieces, I accept the tool's choice to keep a single source of truth.

The key edge case is string splitting. Adjacent literals concatenate at compile time, so the document text stays byte-for-byte the same. I still have to check that no split falls inside an escape sequence such as `\"` or `\n`. The splits I expect sit after a plain space or before an opening `\"`, which is harmless. The same applies to the expected-message strings in the loader test, such as the broker error split after "at least ". The concatenated text has to match the runtime message exactly, including the space that ends the first piece. Entries that already fit, such as the float cases and the "wanted string or table" lines, stay on one line.

Nothing else has to change in logic. describe, kind_word and check_overflow in the reader return the same strings. Only their layout moves. The env-override and load tests change only in how their lambdas, initialiser fields, long arguments, string literals and access specifiers are placed. Any formatter configuration that drives these rules probably needs a look to confirm it is what produced this layout, but I am not changing behaviour to suit it.

For testing, there is nothing new to pin down. The existing suites are the check. Every ErrorCase must still report the same message, keys and span. The good-document table must still parse to the same Config values. The loader's display and debug strings must still match. If all of these pass unchanged and the formatter reports no further diffs, the change has done its job.